Little-endian byte packing and unpacking is written out by hand in many files: the korvane test scratch writer, tolm, flic, stills. Each copy shifts and masks on its own, so they can drift apart. I want every one of them to use a single shared helper, with no change to the bytes written or read.

In the korvane scratch file, `sample_at` builds a 16-bit sample by OR-ing `pcm[2*i]` with `pcm[2*i+1] << 8`. `put32` pushes four bytes in a loop, lowest first. Both are plain little-endian helpers, and near-identical copies exist across the codebase. I'm moving all of them onto util/bytes.h. Here that means `util::le16` for the sample read and `util::append_le32` for `put32`. I keep `put32` as a thin wrapper because its callers in this file probably still call it by that name. I include util/bytes.h next to the existing includes.

The 8-bit path, `pcm[i]`, stays as it is. The 16-bit read now goes through a raw pointer, `&pcm[2*i]`. It never had bounds checks before, so nothing is lost there. Callers still need to keep `i` inside the PCM data. A test should compare the bytes of a raw chunk, and samples read from both 8-bit and 16-bit PCM, against known expected output. That check should include high-bit values, so that `le16` is confirmed to give the same zero-extended result the old expression did.